The cycle harness cannot exercise add-in functions whose type text is "PDBBJB" or "PDBBBJ". These signatures have no prepared arguments or text inputs, so they are not covered well. Both should be supplied with realistic inputs so they evaluate meaningfully during a cycle run.

Inside `cycle`, each function's `typeText` is matched against known signatures, and `call.arguments` and `call.texts` are filled in for the ones that have a case, such as "RDDBDBJ". The resulting call is then passed to `evaluateCall`, and `evaluation.ok` is checked. There is no case for "PDBBJB" or "PDBBBJ". Those functions probably fall through with default inputs that do not reflect how they are really used, so their results say little.

I am adding two more branches to the existing chain, which keeps them next to the other per-signature setups. For "PDBBJB" I use five numeric arguments and the text "TP". For "PDBBBJ" I use five numeric arguments and the text "T". The second setup is meant to produce three saturated rows, with each array released by the host, so I will leave a short comment saying that. I still need to check that `evaluateCall` maps numbers and texts to these parameter slots the way I expect. A test should confirm that both signatures evaluate with ok set and that the host-released arrays are handled cleanly.